In the PDF report, a paragraph that starts with a right-to-left script, or a list-item line that starts with a number after such a line, comes out in a different direction than in the HTML report. The PDF should order every paragraph and line from the report's left-to-right base, as the browser does.

Today render_pdf sets a default font on the OfflineDocument and then calls setHtml, with no base direction set. Qt probably then takes each paragraph's direction from its first strong character, so a value that opens with Arabic or Hebrew turns the whole block right-to-left. The HTML report keeps a left-to-right base. The simplest fix that covers the whole document is to take the document's defaultTextOption, set its text direction to Qt::LeftToRight, and put it back before setHtml. Doing it per paragraph through markup would be clumsier.

That alone does not fix list items. The markup rewriter turns an item's line ends into line breaks, and Qt treats lines joined that way as one paragraph for the bidirectional algorithm, so a line that starts with a number follows the direction of the line before it. So the rewriter also has to change: each line of a multi-line item becomes a div of its own, the first keeping the bullet. An empty line needs a zero-width space because Qt drops empty paragraphs, while the item's empty last line gets none. Elements open across a line end must close and reopen in the next line. Long-line splitting must carry the item's content position over into the continued list. Tests should pin the exact div markup for these cases and the tag structure when a long first line is split. The line-count check must also count div boundaries.